When a user paints on an aged texture and then moves the age slider, the painting is kept in the working start texture. The unaged copy stored with the document does not pick up that paint. Reopening or reaching a younger age then loses the painted work. The stored copy should follow the painted texels.

KeepPaintedTexels compares the current texture with what the page produced last. It copies every differing texel into start and calls start.Changed() when anything was copied. It returns nothing, so rebuildTexture cannot tell whether start now holds new paint. The page keeps a shared bare copy of the start texture in the document. That copy must be replaced when paint has landed in start. Otherwise the bare copy, which is normally reused when its size still matches, stays stale. I considered recomparing start against the bare copy afterward. That repeats a whole-texture scan, while the function already tracks `kept` internally, so returning that flag is the cheap option.

It should return false on the size-mismatch early exit, because nothing is copied there. The header comment needs to say what the return value means. A test should check three cases: false for mismatched sizes, false when current equals produced, and true with start updated when at least one texel differs.